Tapping a button freezes the whole interface for a moment on release. The button keeps its pressed look as intended, but nothing else updates or responds during that hold. The pressed look should still linger briefly while the rest of the screen keeps working.

Today applyTouchFeedback handles MouseButtonRelease by clearing the touched property and then calling QThread::msleep(kReleaseHoldMs) before it repolishes. The sleep runs on the GUI thread, so the event loop stops for that long. The lingering look only works because nothing repaints during the sleep. The cost is that every other widget, including whatever the click just changed, is frozen too. The fix is to stop blocking and schedule the un-press with QTimer::singleShot instead. kReleaseHoldMs becomes an int to fit the timer API.

Passing the button as the timer's context ties the callback to the button's lifetime, so a button destroyed during the hold never runs it. If the user presses again before the timer fires, the callback should not clear the look, so I check button->isDown() and return early. The property is now cleared inside the callback rather than before the wait. The login test should check that touched is still true right after the click and then becomes false with QTRY_VERIFY.